The iris demo test accepts too much. It passes when the iris is measured in only 60 % of the frames where it is visible. It also reports one total for the whole recording, so it cannot show whether the misses spread evenly or pile up in one stretch of the painted motion. The test should require a higher share of visible frames to be measured, and its report should break the measured-versus-visible counts down by time. That way a drop in iris detection, such as one caused by changes to the iris search, shows up and can be traced to a stretch.

Right now demoIris paints a synthetic eye frame by frame. It runs FindPupils on each frame and counts the visible frames, the measured frames, and how many measurements fall within 5 %. After the loop it checks `measured >= 0.6 * visible`, checks `within >= 0.95 * measured`, and checks the scale error from AnalyseRecording. The iris search elsewhere is being reworked: fewer lines (9, 7.5 degrees apart, instead of 13 at 5 degrees), a shorter reach of 6.0 pupil radii, and float sampling through reusable scratch buffers. A 60 % floor would let that rework lose a lot of coverage without the test noticing, and one overall ratio says nothing about where the losses happen.

I'll raise the floor to 0.75 of visible frames. I'll also keep a running per-segment string of "measured/visible" for every 10 s of painted time. At the top of the loop, whenever `n > 0` and n is a multiple of `10 * kFps` frames, I append the difference since the last snapshot and then snapshot both counters. That way the counts inside the loop body stay as they are. The last partial segment does not end on a boundary, so after the loop I append it once more. Otherwise the tail of the recording would be left out. The `n > 0` guard keeps an empty "0/0" from showing up first.

The string goes into the existing info message as a new `%7` argument. It is placed after the six existing args so that their numbering stays the same. The same message also serves as the failure text for every QVERIFY2, so a failing run shows where coverage dropped. The within-5 % check and the scale checks stay as they are.